The key-info dialog (TfrmTusBilgisi) and the About dialog (TfrmHakkinda) each build their own "Tamam" OK button row by hand, nearly line for line. Keep the button's text, object name, default status and accept behaviour identical, but stop duplicating the construction so the dialogs cannot drift apart.

Right now the TfrmTusBilgisi constructor builds its own button. It creates a QPushButton labelled "Tamam" with object name btnTamam, makes it the default, and connects clicked to QDialog::accept. It puts the button in a QHBoxLayout with a stretch before it, which right-aligns it, and appends that row to duzen. TfrmHakkinda does exactly the same, except it also adds a stretch after the button, so its button is centred. That trailing stretch is the only difference between the two.

I'll add a shared helper next to aracPenceresiHazirla. It takes the dialog, the box layout and a flag for centring. TfrmTusBilgisi passes false and TfrmHakkinda passes true, so each keeps its current layout. The helper parents the button to the dialog and uses QObject::connect explicitly. That file now needs the QPushButton include, and its header needs a declaration. A test should find btnTamam by object name, check it is the default button, and confirm that clicking it accepts the dialog.